On a scaled (high-DPI) screen, the toolbar's button pictures look blurry. Every icon and built-in picture is rendered at 16x16 device pixels and then stretched up. Pictures should keep a 16x16 logical size but be drawn with enough device pixels to stay sharp on any screen the toolbar appears on.

Today ImageList::put takes a QImage and forces it through toPicture, which rescales anything that isn't 16x16 down to 16x16 device pixels. So even if I rendered icons larger, the list would squash them. ToolbarWindow::iconPicture also hard-codes 16x16, and buildImageList then hands the list icon.toImage(), which is a round trip through QImage. The cause of the blur is that nothing anywhere carries a device pixel ratio. I'll have put take a QPixmap and store it as given. The caller, which knows the ratio, sizes the pixmap to qCeil(16 * ratio) and sets its device pixel ratio. That way the list doesn't need its own copy of Side or any scaling logic.

Several other things have to follow. The context gets a pictureRatio taken from the application's ratio at startup. The built-in file, folder and claws pictures take that ratio, clamped to a sane range. IconSource::draw and the readers gain a side argument that defaults to 16. A test should check that put keeps a pixmap's size and device pixel ratio unchanged. It should also check that positions 1 and 2 still refuse replacement and that a null pixmap is stored as null.